File open and save dialogs currently start wherever the caller points them. With no path they start in whatever folder the platform picks, and they forget where the user last went. Each kind of file (documents, pictures, music) should open in the user's matching folder, or in the folder last used for that kind, so people stop hunting for their files.

Right now AskFile copies the caller's path straight into the request and returns the chosen path, or an empty string when the user cancels. So most callers, which pass no path, leave the starting folder to the platform, and nothing carries over from one choice to the next. The header needs to take a file kind that defaults to Any, so existing callers still compile. AskOpenFileName and AskSaveFileName pass that kind through to AskFile. AskFile then asks FileFolders::StartPath for the request's starting path. When the user accepts, it remembers the chosen file's folder for that kind. A cancel remembers nothing. The header says a path that already names a folder wins over the kind's folder; I need to check that StartPath does this.

I put the logic in this one spot rather than in each caller, so every dialog behaves the same. The voice message, image insert, document link and save-as callers pass their kind. The report export fallbacks also move off QDir::currentPath to the documents folder. Tests should pin down that the request path is the start folder, or the start folder joined with a default file name.